The update engine reports its errors as bare strings and builds the update folder's paths by hand in each caller. Errors should carry a readable message plus a category, and paths should come from one place. This small benchmark tool should keep building and timing the stage and apply steps.

This tool creates the install folder. When it gets a third argument, it deletes the cached index by joining install / "update" / "index.toml" by hand. It then times the query, stage_release and apply calls, and prints a shared std::string error on failure. The engine is moving to a layout object, UpdateFolder, which owns every path under the update folder. stage_release and apply now report through a Failure value. A hand-built path here could drift from the engine's real layout, and the old string overload will no longer compile. So I ask UpdateFolder{install}.index() for the index path.

I keep the plain error string for the query step, because query_update_service probably still takes a string, as the other tests suggest. Stage and apply share one Failure and print failure.message. That matches how the service tests use one Failure value for both calls. The printed prefixes "stage:" and "apply:" stay the same. There is no test to add for a timing tool. The check is that it builds and still clears the index when given the third argument.